Malformed MIDI files are not dealt with firmly enough. When a file is cut short, so that a chunk's stated length runs past the end of the file, or when stray bytes follow the last chunk, the file goes straight to the MIDI library to be parsed. The library should never be given chunks that claim more data than the file holds. Such files, and tracks whose final event is cut short, should be refused with the usual one-line "not a valid MIDI file" error, and no output file should be left behind.

Right now `readMidiFile` opens the path with `fopen` only to check that it can be opened, then closes it and calls `smf_load(path)`. Whether the file is accepted depends entirely on whether `smf_load` returns a result and what the library reports through `LogCapture`. Nothing checks the chunk layout first, so a file whose chunk header promises more bytes than remain goes to the parser as it is. Opening the path twice is also wasteful, and it means the bytes that get probed and the bytes that get parsed are not guaranteed to be the same.

My plan is to read the file into memory once with the shared file-reading helper and walk the chunk structure myself before anything is parsed. I then hand the library that same buffer through `smf_load_from_memory`. The walk requires at least 14 bytes and a leading "MThd". It requires a header length of at least 6. From offset 0, each chunk needs a full 8-byte header and a length that fits in what remains; anything else fails as a truncated file. Lengths are read big-endian into a 64-bit value and compared against the remaining bytes instead of being added to the offset first, so the sum cannot wrap. All of these failures use the same "path: not a valid MIDI file: why" wording as the library-reported errors. I'm not inventing a new message shape.

With the `fopen` probe gone, the cannot-open error for a missing file comes from the helper. I still need to check that its message contains the path, since the bad-input test looks for "missing.mid". The tests should also cover a track whose stated length is right but whose last note-off is cut short. The chunk walk accepts that file, so it has to be the library's log that rejects it. The entry count in the scratch folder goes up by one because of the new input file.